Photos copied from a phone into the photos folder come out lying on their side. A phone stores a portrait as landscape pixels and adds an orientation tag that says how to turn it, and every ordinary viewer honours that tag. Our student cards, the entry window and the rest ignore it. The result is sideways faces on printed ID cards, which then have to be reprinted. Such photos should show upright and fill their box as they stand: in the entry window, in a card PDF written without a window, on the preview page, in a PDF saved from the preview, and on paper.

`PictureReading` has an `upright` flag that turns a picture as its orientation tag asks, but it defaults to false. Any reader that does not set it therefore gets the pixels as they are stored. For a phone portrait tagged 6 or 8, that means a landscape image with the person on their side. So the card report, and probably the entry window and designer too, draw the photo turned a quarter. It is also squeezed into a portrait box at the wrong proportions.

I could set `upright = true` at each place that reads a photo, but that list is long: every print, the windows, the designer, and whatever gets added later. A forgotten call site quietly reintroduces the bug. The better choice is the default. Only a check of the stored pixels has a reason to read a picture unturned, and that code can say so explicitly. So `upright` becomes true by default, and the comment on the struct explains why.

Turning on the default exposes a second problem in `decodeWholePicture`. When `atLeast` is valid, a large JPEG is reduced in the decoder by 2, 4 or 8. That happens on the picture as stored, before it is turned. The present code compares `atLeast` against the stored size, and a caller's `atLeast` describes the picture as it stands. For a quarter-turned photo, width and height are swapped. The chosen reduction could then fail to cover the box in one direction, or be less reduced than it needs to be.

To fix this, I read `reader.transformation()` earlier, only when `how.upright` holds. If the transformation includes `TransformationRotate90`, I transpose `atLeast` before calling `reducedSize`. The later memory estimate, which counts a turned picture twice, then reuses that same `turn` and no longer re-reads it. One-bit pictures kept at full size are unaffected. Orientation 1 gives no turn, so nothing changes for upright photos.

The tests need a way to build such files. A helper, `phonePortraitJpeg`, paints an upright image with one colour on the top half and another on the bottom. It rotates the image the opposite way to the tag and inserts the EXIF orientation using the existing `jpegWithOrientation`. At the picture-file level I want to pin three things. Tags 6, 8 and 1 all read upright with the right colours. A reduced read covers the size asked for as the picture stands: 400×50 must not be reduced, while 50×400 reduces by four. With `upright` false, the stored landscape size comes back. The entry window gets a check that the shown photo is taller than wide, with the right colours above and below.

For the cards, the existing test that shows, pages, saves and prints the preview has a block for building an owner window, queuing the save prompt, calling `savePdf` and printing to a PDF printer. I'll pull that into a fixture helper, `showSaveAndPrint`, so a second test can reuse it. The new test adds four students whose photos are tagged 6, 6, 8 and 1; one of them is a large 3000×4000 photo so that decoder reduction is exercised. It samples the colour a quarter of the photo box above and below its middle on each card, in four places. Those are the PDF written without a window, the preview's grabbed page (scaled by `view->scale()` and offset by its margin), the saved PDF and the printed PDF. It also checks that no message was raised.